The machining-time estimate over the 3D relief does not follow its toolpath or the language. A refused Calculate, a changed cutting value, a new "Z no cut" pick or Rewind clears the path but leaves the time showing. Switching language leaves the old words in place. The layer bar can also cut off the current layer's name in longer languages.

Right now scrive_nci writes the HUD text directly, as LangString("754") plus result.timeText, and only sets job_.timeShown. The mouse-down handler clears the text itself. Nothing keeps the time text, so a language change cannot redraw it. Scene3DClearToolpath empties the path and leaves the estimate up, even though the estimate belongs to that path. I'll store the time in Job and route every draw through one ShowMachiningTime/HideMachiningTime pair in the header. Clearing inside Scene3DClearToolpath covers every path-removing case in one place, so I don't have to patch each caller. The language handler redraws the time only while timeShown is true, and I'll also redraw ShowCutPicture there.

The layer bar fit is currently part of FitTranslatedTexts, with a fixed minimum of 60 for the box. I'll move it into FitLayerBar, which sizes the box to the current item. It gets called on layer fill, rename, index change and image placement. The 3D check box moves from 178 to 176 to free a little room. A test should check that Calculate shows the estimate and that each path-clearing action hides it.